When a SIP agent is killed, its working folder in the user's private runtime folder stays behind. It goes away only when the next agent starts and sweeps up stale folders. Until then the engine has already reported the agent's end, and the folder lingers. If no other agent ever starts, it stays for good. Every agent's working folder should be gone by the time its end is reported, however the agent ended. Tests should hold to that.

Today a killed agent cannot clean up after itself. The agent program's startup removes folders named "sip-agent-<pid>-XXXXXX" whose owner is gone, so cleanup waits for a later agent. The suite test for a killed agent pins that down: it checks that the old folder is gone only after the next phone registers through a new agent. The suite's closing check says the same thing in its comment. I want the connection's read loop to do the removal itself, right after waitpid returns and before it builds "The SIP agent has ended" reason. By then the pid is reaped, so the folder can't belong to a live process. Matching on that exact pid leaves other agents' folders alone. I'll move the name parsing and removal into the shared agent protocol code, as workingFolderAgent and removeWorkingFolders, so the agent's stale sweep and the connection use one parser. If runtimeDir fails, I skip the removal and still report the end.

In this suite test, I'll check that the killed agent's folder is already empty right after the "Registration is failed" error arrives, before any new agent exists. I'll drop the later check, which credited the new agent with the cleanup. The teardown comment will just say no folder outlives its agent, however it ended. A separate agent-level test probably covers quitting, being killed for silence, being killed outright, and the engine ending.